The headers that declare the derivative and integral rule classes drift from the project's code formatting. Inside the class-generating macros, the line-continuation backslashes sit at inconsistent columns: in some macros they are padded far past the longest line, in others they are not. At least one member declaration is wrapped across two lines although it fits on one. Running the formatter over these headers would rewrite them, which adds noise to unrelated changes. These headers should be brought in line with the formatter's output without changing any declaration or behaviour.

The header defines two macros, ZV_SIMPLE_DERIVATIVE and ZV_PARAMETRIC_DERIVATIVE, that stamp out rule classes deriving from TSimpleFunctionalDerivative and TParametricFunctionalDerivative. Each macro spans several lines joined by trailing backslashes. In the simple macro the backslashes line up on a column that the MakeDerivative line overruns. In the parametric macro they sit a few columns to the right of the longest line. Further down, TIfDerivative declares its Derivative override split over two lines even though the whole signature fits on one. None of this affects compilation. It is layout that was probably edited by hand and never passed through the formatter.

I want to fix this by applying the project's formatter settings rather than hand-tuning columns. Hand alignment is what caused the drift, and choosing a column by eye would only reproduce it. The formatter aligns each macro's backslashes relative to that macro's longest line and joins a declaration when it fits the column limit. That explains both the re-padding and the joined Derivative signature.

The same pattern appears in sibling headers, so the pass has to cover them too. In the special-function derivative header, the simple, parametric and biparametric macros get the same treatment. In the integral rules header, the power-primitive macro and the TIfIntegral::Integral declaration change the same way. The special primitive macro also needs it. Leaving any of these out would keep the formatter noisy.

The edge case that matters here is macro continuation. Every line of a macro body except the last must still end in a backslash with nothing after it. Trailing whitespace after a backslash, or a dropped backslash, would quietly cut the macro short. The inline MakeDerivative override that returns nullptr must keep its body intact across the realignment. No token should change, only whitespace.

For verification, the headers should compile exactly as before. The existing derivative and integral tests should pass unchanged. A formatter check over these files should report no further edits.